A run's memory limit covers only the windows of the record being computed. The records the listener has already kept are not counted, and the limit ignores the process's address-space limit. A file with many records can therefore exhaust memory or get the process killed. The run should stop cleanly with an out-of-memory end once everything it holds, kept records included, would pass a sensible cap.

Today the run button handler in this listener sets windowMemoryLimit to the user's window limit, or to half of PhysicalMemory(). The engine applies that figure to each record's WindowAccumulator on its own. The store the listener keeps grows record by record and nobody counts it. The default also ignores RLIMIT_AS, so under a ulimit -v the half-of-physical figure can be larger than the process may map at all.

The engine side is changing to a single memoryCap for the whole run. Before each record it asks the listener's heldBytes() and gives the accumulator whatever is left of the cap. My part is to implement heldBytes() here. The store is shared with the worker, so I take mutex_ while I ask store_->heldBytes(). I also switch the default to RunMemoryCap() / 2. Whether the store's recordComputed should throw MemoryCapReached before it allocates still needs a look. The engine's tests cover the cap formula, including a child process that lowers its limit.